Every call to SimWaitObject::WaitForAny allocates a heap vector just to hold the cast pointers, even when only one or two objects are waited on. Waits sit on the hot grab path, so the common small case should do no allocation at all.

Right now WaitForAny builds a std::vector of the same size as the input and fills it with one dynamic_cast per object to SimWaitObject. That allocation happens on every wait, including the usual one- or two-object case. I want a small fixed-capacity std::array of 8 for that case and a vector sized on demand only when more objects arrive. A std::span over whichever buffer is in use lets the rest of the loop keep indexing own[i] without change. The span is over the active prefix of the array or over the whole vector.

The boundary is exactly 8. Eight objects stay in place and nine go to the vector. A test should cover both sides of that boundary, plus the path with foreign objects, to check the indexing still lines up. The handler copy in RetrieveResult gets the same treatment.